When a pair's history can't be trusted (for example, one side was restored from an older copy or replaced), field-level merging is switched off entirely. Every conflict then falls back to whole-record, where the newer version wins, and genuine edits made on the restored side after the last sync are lost. Merging should still happen where both sides' versions were truly edited after the base. Only versions that may just be older copies should be excluded.

Today `mergeOf` returns nothing as soon as `rules.trusted` is false for the data set, before it looks up the base entry. The concern is sound: on a restored side, a version that differs from the base may be older than it rather than an edit of it, and merging would push that old value back over newer data. But refusing outright is too blunt. Each `StateEntry` carries the base's stamp, and each row carries `primaryStamp` and `secondaryStamp`. A version stamped after the base can't be a pre-base copy, so it is an edit.

So I'll move the trust check below the `state->find` lookup. When the pair is untrusted, I'll require both sides' stamps to parse through `readStamp` (from the TimeStamps header, which I need to include) and to be strictly greater than `entry->stamp`. An unparsable stamp, or one equal to the base stamp, counts as not an edit, and the record falls back to whole-record. The test should take a copy of the secondary after the first sync, run a later sync so the marks differ, then restore the secondary from that copy. It should check that an edit stamped after the base merges with the primary's change. It should also check that an older copy leaves the primary's record winning whole, and that the run still reports the missing mark.